Several test suites each build their own FIFO and their own symlink to /dev/zero to check that special files are refused, and each copy repeats the same raw calls and includes. I want one shared way to plant these hazards so the tests stay consistent and shorter.

Right now the favourites test, the settings test and a fixture that uses QVTextBounds each make a FIFO with ::mkfifo (mode 0600) and a link to /dev/zero with std::filesystem::create_symlink. Because of that, each one includes sys/stat.h and filesystem, and two of them wrap the calls in std::function lambdas. I plan to put makeFifoAt and makeLinkToZeroesAt, both taking a const juce::File&, in the container test support file. The header comment will say why these two hazards matter: a reader that opens a FIFO blocks, and a device link supplies data without end. With plain free functions, the callers can pass function pointers directly, for example iterating over an initializer list of the two makers or using them as case entries.

One catch is that ASSERT_EQ only works in a void function, and inside a helper it would only return from that helper, not stop the caller. So I use EXPECT_EQ and stream the path so a failure says which file it was. The callers then drop their now-unused includes. The behaviour the tests check stays the same: a special file yields no favourites and reads as default settings.